When two copies of Vantrelo share the settings file, a copy only stops writing if the settings lock says another computer holds it. If another copy saved the file in the meantime and no lock says so, this copy overwrites that newer file and the other copy's changes are lost. A save should replace only the file it last read or wrote. When another copy has written it, this copy should tell the operator, with wording that fits when no computer is named, and then go read-only. At the operator's close, that notice must stay up until it is answered.

Today `saveSettings(QString*)` returns a bool, and that bool carries too much. It is true when the file was written. It is also true when nothing may be written any more because `m_settingsLost` is set. And it is true when `SaveSettings` filled `heldBy`, in which case `saveSettings` itself calls `SettingsTakenOver`. Callers cannot tell "written" from "held by another", and the only sign of another copy is the lock check's holder name. In `writeFile`, an empty holder is even turned into "?" just so the string is non-empty.

The gap is a second copy that writes the settings file without the lock telling us. `writeFile`'s last-moment check asks only `m_lockCheck`, so our `QSaveFile` replaces their content. I want that check to also ask whether the file on disk is still the one this copy knows. Comparing a hash of the bytes last read or written seems simplest, and mtimes on shared drives are less trustworthy. That case has no holder to name, so "holder is non-empty" can no longer be the signal.

So I replace the bool and the two out-parameters with one result value, `TSaveResult`. It has an outcome (Written, HeldByAnother, Failed), a holder and an error. `SaveSettings`, `WriteSnapshot` and `writeFile` return it. `writeFile` gets a `guarded` flag so that `keepCopy`'s bad-file copy is not subject to the lock or hash check. I also move the decision about telling the operator out of `saveSettings` and into its callers. The main reason is the close path. `SettingsTakenOver` uses `OpenNotice`, and when the operator closes the window the program probably ends before that notice can be read. `SaveSettingsOrAskToClose` will call `SettingsTakenOver(holder, true)` so that it uses `ShowNotice` and waits. `CloseWithoutQuestion`, `SavePendingChanges` and `autoSaveDone` keep the non-waiting notice. Keeping the old shape, with a wait flag threaded into `saveSettings`, would leave the ambiguous bool in place, so I prefer the explicit outcome.

There are edge cases. When `m_settingsLost` is already set, `saveSettings` returns HeldByAnother with an empty holder. The caller's `SettingsTakenOver` call then returns at once because of its own `m_settingsLost` guard, so the operator is not told twice. In `SavePendingChanges`, HeldByAnother must count as done: it clears `m_autoSaveProblem` and returns true, and it must not be reported through `autoSaveFailed`. `CloseWithoutQuestion` must only log a warning on Failed, as before for a real failure. `SettingsTakenOver` needs a second text for an empty holder, `LangText::SettingsWrittenByAnother`, saying another copy saved the projects meanwhile. The existing text with `%1` stays for a named holder. Exceptions thrown by `SaveSettings` or by the autosave lambda now go into `saved.error`, and the outcome stays at the default. That default has to be Failed, which I need to confirm in the type.

Besides this file, the header declarations and the comment on `SettingsTakenOver` change. The settings class needs its new signatures plus the known-hash bookkeeping, which is updated after every successful read and write. The language table needs the new entry. The existing tests that pass `&error` and `&heldBy` have to move to the result type. Any other caller of `SaveSettings` or `WriteSnapshot` still needs a look.

The tests should pin down that `failedSaveKeepsOldFile` reports Failed with a non-empty error. They should check that the lock case reports HeldByAnother with the holder named in the error and leaves the file and folder untouched. A new data-driven test should cover the case where another copy wrote the file after we read it. Both `SaveSettings` and `WriteSnapshot` must then refuse and leave the other copy's bytes in place. Other rows, where the file is still as known, should probably confirm that the write goes through.